The amount-in-words printing functions still have abbreviated Turkish names (Tutar_Yazi_TL, Tutar_Yazi_DVZ, Sayi_Yazi_EN, Tutar_Yazi_EN). The rest of the code uses descriptive English names, so these stand out and their purpose is hard to guess from the name alone. They should get clear English names, and their behaviour and outputs must stay exactly the same.

In kovra::printing, the header declares four functions. Two give Turkish text: lira with kuruş, and a foreign amount with "VE %" and two digits. Two give English text: a whole qint32, and an amount with a chosen number of decimals. The helpers in the source file, such as splitTurkishAmount and turkishWholeWords, already have English names. So the public entry points are the only ones left with the old naming. The same cleanup also moves CompanyStatements from names like faturaUst to invoiceHeaders. I want these names to match that style: liraInWords, foreignAmountInWords, englishNumberInWords and englishAmountInWords.

This is only a rename. Parameter types, return types and bodies stay as they are. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one thing, and every caller can be moved at once. One internal call has to follow the rename: the English amount function calls the whole-number function. Other callers in the project probably exist, and they need a look so the build does not break.

The existing tests have to switch to the new names: the worked-example suite, the out-of-range checks and the whole-number cases. Their expected strings must not change. That includes the empty result for NaN, infinity, 2147483648.0, and decimals of 0 or 10. It also includes "one %3" for 1.25 with 1 decimal. Keeping these values fixed shows that the behaviour is unchanged.